In a book made of several volumes, the reader can pick the next volume while the last pages of the current one are still coming out in the background. This happens, for example, when they answer the question at the volume's end before those pages are extracted. Today that choice is not held until the current volume is out: the volume list stops naming the pages in view, and the next volume is not reliably loaded afterwards. The choice should wait for the current volume to finish and then load the next volume. If the reader gives the load up instead, for example with Escape in full screen, the switch should be dropped, the page they were on kept, and the window left open. Separately, extracting one volume should not read through the rest of the archive, which in a solid archive means decoding the whole book.

Today `ReadingSession::selectVolume` checks only that the index is in range and differs from `m_volumeIndex`. It then sets `m_volumeIndex` and emits `volumesChanged` right away, even while a background load is running. A choice made before the volume in view has finished therefore updates the volume list under pages that still belong to the old volume. The running load then finishes into a session that already claims to show another volume. The extractors make this window longer than it needs to be. Both `cUnzip::extractVolume` and `OnePassReader::extractVolume` loop from 1 to `count()`, so after the selected volume's members they keep walking the archive. In a solid archive that means decoding the rest of the book before the load counts as done.

I see two fixes the code invites. One is to cancel the running load when a new volume is chosen. That throws away the pages the reader is looking at. The other is to ignore a choice made while loading, which loses what the reader asked for. Instead, when `loading()` is true, `selectVolume` will queue itself through `afterLoad` and return. When the load ends, the queued call runs `selectVolume(index)` again, which now takes the normal path. The queued call checks `m_gaveUp` first, so if the reader abandons the load the switch goes with it and nothing jumps afterwards. The bounds check stays ahead of the deferral, so an out-of-range index is still rejected at once.

For the extractors, `ArchiveReader` gets a `lastSelected()` that returns the 1-based place of the last selected member, or 0 if none is selected. Both loops will stop there, and with 0 the loop simply does not run. The progress callback's second argument changes from the listing's size to that last place. The `ExtractControl` comment has to say so, and the reader interface test has to expect progress to end at "p2.jpg" rather than at `count()`. Other users of that progress value probably need a look, since its meaning changes.

The first new test builds a tar with three pages under vol1 and two under vol2. A worker hook holds member 3, which is probably vol1's last page. With the worker held, the test waits for two volumes to be known and calls `selectVolume(1)`. It then checks three things. The volume index read right after the call is still 0. Once the hook is released and cleared and the session has settled, the index is 1. The list holds "q01.png" and "q02.png".

The second test covers giving up. It opens a book with three vol1 pages and six vol2 pages, goes to step 2 and opens a `Frm_FullScreen` with `IsFullScreen` set. It holds member 6 of the vol2 load and presses Escape on the full-screen window. It then expects volume 0, step 2, a page count of 3 and the temp folder matching `List1`, and it expects the full-screen window to still be visible. It also resets `IsFullScreen` at the end so later tests are not affected.